A request path that contains a zero byte, such as "/page.html\0.txt", is answered as if it named page.html: the reply carries that file's size and date but the type of a .txt. No file has such a name, so these requests should get Not Found.

ResolvedDocument turns the document folder and the requested document into real paths with RealPath, then checks the document against the root. RealPath probably hands the name to the file system as a C string, so everything after a zero byte is dropped. "/page.html\0.txt" then resolves to page.html, while the type is still taken from the full name. I could check for the byte in the request parser, or cut the name at the zero byte. Cutting keeps the mismatch. Checking in the parser would leave any other caller of ResolvedDocument open. So I reject a '\0' in either docDir or document at the top of ResolvedDocument and return an empty string, which already means "holds nothing" to callers.

A test should send HEAD for "/page.html\0.txt" and expect NotFound that echoes the whole path. It should also cover "/\0", which might otherwise resolve to the folder itself. It should check that plain "/page.html" is still served as text/html with 3 bytes. The test strings must be built with an explicit length, or the literal would stop at the zero byte.